Static analysis (cppcheck-style checks) flags the benchmark's timing loop for declaring several variables in one statement. We want the flagged spots rewritten so the tool runs clean. The measured behaviour and the printed output must not change, so lint failures stop hiding real warnings.

The benchmark loop runs once with the output absent and once with it present. Each pass declares two vectors, `convert` and `reference`, in a single declaration, and later two doubles, `c` and `r`, in a single declaration. The checker flags each combined declaration. Nothing is wrong with how it behaves. The fix is purely stylistic: I split each pair into one declaration per line. The initialisers stay the same: `Median(convert)` and `Median(reference)`. The warm-up call, the loop over `kRuns`, and the printf format and arguments are untouched, so timing and output stay identical.

I considered suppressing the warning with a comment. Splitting the declarations is simpler, though, and leaves no suppression to maintain. A suppression makes sense elsewhere, like the function-pointer alias in the test helper where the checker misreads the type. Here it does not. A test can't usefully pin down a formatting change. The check is that the project still builds and the lint run reports nothing for this file.